The icon export tool still calls the old global Afx-prefixed helpers for finding an icon resource and rendering its images. The resource lookups and Qt helpers now live in their own namespaces. The tool needs to build against the new names and still write the same PNG files.

The tool looks up IDR_MAINFRAME with AfxFindIcon and returns 1 if there is no icon. For each image it renders with AfxRenderIconImage and saves the result as quendel-N.png in the output folder. The resources header now declares the lookups inside afx_layer as find_icon, find_dialog_template and find_dialog_init. The Qt icon header puts the renderer in afx_qt as render_icon_image. The old global names are gone, so this file no longer compiles until its two call sites follow.

The renamed functions keep their signatures and, as far as I can tell, their behaviour. So I only swap the names. I don't add using-declarations or local aliases, because the other callers (CWinApp::LoadIcon, the resource tests, the dialog tests) qualify the namespace at each use, and this file should match them. The usage check, the null-icon exit, the file naming and the large pixel-sharp rendering stay as they are. The icon-rendering test in the dialog tests already compares against afx_qt::render_icon_image, so the export and the window icon stay consistent. Building the tool is the real check here.